When loading an options file fails while reading the leading count, the load trace records the line number but leaves that line's text empty. Anyone diagnosing a broken options file then has to open it and find the line by hand. The trace should also carry the text of the offending count line, so the failure report shows what was actually in the file.

Today `OptionsReader::readCount`, when a trace is present, catches `IoError` and stores `in_.lineNumber()` into `trace_->last.number` before rethrowing. It never fills `trace_->last.text`, because the count is read through `in_.ReadCount()` as a number rather than as a line. The reader never holds that line's text, unlike the other reads that go through `line_`. The `TextReader` also has no handy way to hand back the line it just failed on. So my plan is to reopen the file by path, skip to the reported line and read it as text.

To do that, the reader needs the path. The constructor takes a `const std::string&` path and stores it as a reference. That is fine because `LoadOptionsFile` only borrows the path by reference, but that reference outlives the reader it creates locally, and that call site must pass it in. The re-read is a static helper that returns an empty string on any `IoError`, such as the file vanishing or being too short. A failure while gathering the trace must never replace the original error, which still gets rethrown. The loop skips `number - 1` lines. If the number is 1 or less, it reads the first line directly. A test should feed a file whose first line is not a valid count, then check that the trace's number and text match that line and that the `IoError` still propagates.